The account of a kept copy decides whether the copy holds anything beyond the show's file by reading both files the first time the words are built, and keeps that answer for good. That read can happen before the copy is written or while a save of the show is still under way, so the kept answer can be wrong. The comparison should happen once, when both files have settled, and the words should never read the files themselves.

Today holdsNothingBeyondTheFile reads lazily. On the first call it runs CAutoSavedCopies::holdsNothingBeyond (getCopy(), showFile) and stores the result in nothingBeyond. Its comment assumes that neither file changes any more, but nothing checks that. The copy may not be written yet, or may have failed, and a save in showSaves may still be writing the file. A result read at that moment is cached forever. The read also happens in whatever thread builds the words, which is probably the message thread.

I'll move the comparison into compareWithTheFile, which the copy's worker calls right after the copy. It reads only when showFile is set, copyWritten->written has already fired, the copy's result was ok, and no show save is still being written. Otherwise nothingBeyond stays -1, and the copy counts as holding more, so the offer is kept rather than wrongly dropped. On every path it signals compared, a manual-reset WaitableEvent, so waitUntilCompared never hangs. holdsNothingBeyondTheFile then becomes a plain load that checks for the value 1. The worker and anyone who waits on the words still need a look to make sure they call these two functions. Tests should pin four cases: a failed copy reads as holding more, a save still in flight reads as holding more, an identical settled copy reads as holding nothing beyond, and compared is signalled in every case.